The command-line help dialog ("Параметры командной строки") is fixed at 452×372 pixels. When the desktop uses a larger font, its 23 lines of switch descriptions no longer fit, and the bottom lines, or the right ends of the longer ones, are simply cut off. Users cannot read every option. The dialog should keep at least its current size and grow when the desktop font needs more room. The label should use the application font and not wrap, and every line down to the last should stay visible without scrolling or clipping.

Today THelpForm opens at exactly QSize(452, 372), and the existing test pins that size. RAhtLabel1 holds the HTML help: 22 "<br>" separators, so 23 lines, including "-Port=" with "COM1" underlined and "скорость (115200)". That size was chosen for one font. At a larger desktop font, the label's laid-out text is taller and wider than the space the dialog gives it, and the overflow is clipped. Nothing tells the user that lines are missing.

I will put the label inside a scroll area, HelpScroll, so the layout has a viewport to measure against. Then I size the dialog from the label's sizeHint at the current font, never going below 452×372. The scroll area is a safety net for screens too small to hold everything. In the normal case it must not scroll: the viewport should equal the scroll area's size, with no scrollbars taking space. Letting the label wrap is the other option. I reject it because each switch belongs on one line, and wrapping breaks the line count the help relies on. The label should also inherit QApplication::font(). I probably need to clear any font set in the form's setup so the point sizes match.

There are a few edge cases. Layout settles asynchronously after show(), so measurements must wait until the viewport reaches its final size. Line height depends on the font's lineSpacing, and the rich-text layout can differ slightly from 23 × lineSpacing. I leave a tolerance of about one pixel per line below and up to two extra lines above. The OK button still has to close the dialog with result 1.

The existing test changes from an exact size check to width ≥ 452 and height ≥ 372. A new test shows the form, waits until it is visible and the viewport has settled, and then checks four things. The label's font matches the application font and wordWrap is off. The sizeHint fits inside the viewport in both directions, and the viewport lies within the form's rect. The height matches roughly 23 lines. Key switches such as "-CloseIFOK", "-TimeOut", "-ForceHighSpeed" and the speed text are still present. The test needs QScrollArea and QFontMetrics includes.